Whether copied controls can be pasted onto the selection is decided against the single global current device profile, not against the device of the template being edited. Paste eligibility, meaning no imported targets and targets able to hold the settings, should follow the edited template's own device.

Today canPaste takes only the clipboard and the targets. Inside, it reaches for IDeviceProfile::current() to ask whether a target index is imported and whether it can hold the copied state. The edit menu does the same for its cut check, and the paste command rebinds isContinuous through the global profile. So whichever device the process thinks is current decides, even when the template in the window belongs to another. Templates now expose their device's facts through deviceFacts(). I'll make canPaste take those facts as an explicit first parameter, instead of a template, because the function only needs the facts. Calling the global inside it again would bring the hidden coupling back. The header needs only a forward declaration of DeviceFacts.

Callers must pass the facts. editMenuState passes tpl->deviceFacts(). Since editable already requires a non-null tpl, short-circuiting keeps that call guarded, but the null-template path still needs a look. The anyImported check gets its own tpl guard. Tests call canPaste with TaNGRAQVFacts() and should pin down that an imported index (86) refuses paste.